Plug-in dialogs only update their controls when a completion message arrives whose (group, sub-command) appears in each dialog's hand-kept listen table. If the records change in any other way, or a table misses a sub-command, the dialog shows stale values. The tables are long, differ from dialog to dialog, and easily drift. Whenever the host's copy of the records changes, every open dialog should re-read it, whatever changed it. Window messages should be left for real notices.

Today CPluginDlg::WindowProc checks each message against m_layout.listens through Listens(). On a match it calls RefreshControls, which refreshes the context and then every control, and only then runs OnMessage. Each dialog (Horizontal, Track Cursor, Acquire, Manual Cursor, and this floating panel) keeps its own kListens array, with kAnySub as a wildcard. The cause of staleness is structural: the dialog guesses which messages mean "records changed". So I am dropping Listen, kAnySub and the listens span. CPluginDlg gets a public Refresh() that walks the controls (and returns early once m_closing is set), plus a free RefreshPluginDialog(CWnd*) that the host calls whenever its copy is new. RefreshControls keeps calling the context refresh and then Refresh(). The host side still needs to call it from wherever the records copy is updated, and I need to check that.

This panel used its listens for timebase and drag refreshes. It also placed itself in OnMessage on kRunControl/kPlaceFloatingViews, on kTimebase/kRedraw for section 0, and in OnInitDialog. Now Place() moves into OnRefreshed, since the zoomed window below may have changed height whenever the records change. OnMessage keeps only the kPlaceFloatingViews notice. The OnInitDialog override goes. I assume the base OnInitDialog refreshes the controls and so reaches OnRefreshed, but that needs a check. A test should pin down three things: a record change made without any message updates an open dialog's controls, a closing dialog ignores Refresh, and the panel re-places itself after a refresh.